The cheque discount counts interest days from each cheque's own date. A weekend date only moves to the next weekday, so bank holidays and the bank's clearing float are ignored, and the interest comes out wrong. The interest should run to the day the cheque actually clears. Every view of the lines, including the printed report, should show the same figures.

Right now ComputeLine feeds CountDays the cheque's own day (or 0 when there is no date) together with the base day. CalculateLineFields pulls the date, value, base date and rate out of the tables and calls ComputeLine. The only calendar awareness is WeekendShift before posting, and that handles only Saturday and Sunday. The day count has nowhere to take in holidays or a float. I'll let ComputeLine and both CalculateLineFields overloads take an optional const BusinessCalendar pointer, defaulting to nullptr. When the line has a date and a calendar is given, the days run to calendar->ClearingDay(chequeDay). Existing callers and tests that pass no calendar keep the plain count.

A pointer fits better than a reference because "no calendar" is a real case. The store owns the calendar and passes &m_calendar. The report reaches the same calendar through Store.calendar(), so both views compute alike. An undated line must stay at day 0 whatever the calendar says. The header gets only a forward declaration. Tests should pin down three things: without a calendar the figures are unchanged; with a float and a holiday the days reach the clearing day; an undated line stays at 0.